Two separate sweepers now exist for the ".NAME.XXXXXX" temporaries that a cut-short save leaves behind. One handles Kov's settings, list and key files, and the other handles saved pages and the rip record. They can drift apart. There should be one shared way to clear leftover temporaries for any chosen set of file names.

Right now RemoveStaleTemporaries in the atomic writer only matches temporaries whose target ends in ".ini", ".txt" or ".pending". IsOurTemporary hard-codes both the name shape and that choice of files. PageFile::RemoveTemporaries repeats the directory walk with its own prefix set and its own check for six alphanumeric characters, and RipRecordFile reaches into PageFile just to use it. The plan is to turn the shape check into TemporaryOf, which returns the NAME or an empty view. RemoveStaleTemporaries then gets an overload that takes a predicate on NAME. The existing one-argument form becomes that overload with the settings/list/key predicate. PageFile::RemoveLeftovers and RipRecordFile::RemoveLeftovers pass names cut to 200 bytes instead of "." + name + "." prefixes. After that, PageFile::RemoveTemporaries and its set, functional and dirent includes go away.

A few edge cases need care. The page code opened "." when the folder was empty, so the shared walk has to do that too, and it still needs a prefix for the unlink paths. The shared walk skips entries whose d_type is neither DT_REG nor DT_UNKNOWN, which the page walk did not do. I should confirm that change is acceptable. isalnum should behave like the old explicit ASCII ranges in the default C locale, but that is probably worth a check. Tests should cover a page temporary in the current folder and a name cut at 200 bytes, and confirm that a stray ".x.ini.ABCDEF" is not removed by the page sweep.